Program changes arriving on the MIDI input recall a preset slot right there on the MIDI thread. That thread may be a real-time one, for example with JACK MIDI, and a recall rewrites properties and texts, which allocates, and it marks the document. The wanted outcome is that a program change still recalls its slot, but the recall itself happens on the window's thread.

Today VTPresetPropController::sourceValue calls recallStoredPreset(value / 128) straight from the MIDI dispatch. The header comment on recallPreset already admits it runs on the MIDI thread and drops a recall that meets a slot change rather than waiting. That still leaves allocation from texts being replaced, and the modified notice with its listeners, running on a thread that must not block. Making recall itself allocation-free would be far more invasive. So I only record the slot in an atomic requestedPreset_ on the contraption and raise a flag on the factory. The factory's tick then exchanges each contraption's request with -1 and recalls it on TMainForm::MeterAndClockTick, or on whatever thread drives the patch when there is no window.

Only the last request per contraption survives a tick, which is fine for program changes. Invalid slots are rejected before anything is stored. The factory loop goes by index because the modified listener might run document code. The existing tests need a tick after each program change. Fixture slots get distinct names so that a recall provably replaces a text. A new test should pin down that the MIDI thread neither allocates nor frees, and that the recall and one modified notice come on the next tick.